The answers tool can store several evaluations per workstation, but it cannot show how a workstation has changed from one evaluation to another. It also cannot show how the whole set of workstations changes year by year. Technicians need a report that compares two evaluations of a workstation. It should list the items that were corrected, the new failures, and the items still failing together with their corrective measure and the counts at each date. The same report should be available as a PDF through `report evolucion … --desde`. Two more things are wanted. Any past evaluation should print as its summary report through `report puesto-resumen --fecha`. There should also be a yearly collective view of the share of workstations failing each section.

The test suite already builds a Fixture that stores answer strings, opens new visits with a reason and a date, and drives desklab-cli through runCli with the password on stdin. History::read returns a workstation's evaluations, and Medidas covers corrective measures. Nothing yet turns two evaluations into a comparison or aggregates evaluations by year. I am adding that logic in a results module, probably called Evolution. This file has to pin down its behaviour and the CLI reports built on it, including the error path.

To write these tests I need answer strings whose failing items I can predict. I will build them from the catalogue rather than by hand. Each item gets the answer that complies, taken from rideal with "S" assumed when it is absent. The items I name get flipped. The string is 81 characters and is indexed by cuenta minus one. This is only meaningful if the chosen items are independent. Items that gate or depend on others could add or hide failures, so I will restrict the fixtures to independent items and say so next to the helper.

For one workstation the scenario is an evaluation on 2024-02-29 failing items 1 and 4. A later visit on 2025-06-01 fails items 2 and 4, and a measure "Bajar el brillo" is recorded against item 4. The comparison should then put item 1 in corrected, item 2 in appeared and item 4 in still, with the measure attached to item 4. Both dates should show two failures in the rd plus on counts. The leap day is deliberate, because it checks that dates are parsed and then printed back as 29/02/2024. The PDF check looks for the three headings in order. Each item must appear under the right heading, found by the first 25 characters of its simplified printed text. This avoids depending on how items are numbered in print. The measure text must follow the last heading, and the date label "29/02/2024 (Inicial)" must appear.

The error path matters as much as the normal one. Asking for --desde 2023-01-01, where no evaluation exists, must exit with code 1. It must also give a readable message that names the missing date in day/month/year form. The puesto-resumen report with --fecha should print that past evaluation with its own date and mark it as an earlier one. That keeps someone from mistaking it for the current state. The CLI runs need the session closed first, since the fixture holds the database open.

For the collective view, the rule I want fixed is that each workstation counts once per year, using its last evaluation of that year. My fixture makes workstation 1/7 fail section one in February 2024, pass everything in September 2024 and fail again in 2025. Workstation 2/3 fails section one in 2024. The result for 2024 should be two workstations with 50% failing section one, and for 2025 one workstation at 100%. If the rule counted any failure in the year instead of the last evaluation, 2024 would read 100%, so this catches that. Items 1 and 2 both sit in the first section, which exercises the rule that a section fails when any of its items fails.

The filters need checks as well. Filtering by another user ("otro") should leave one year with one workstation. The fixture's own data probably belongs to a different user, and that is worth confirming in the fixture or the evaluation records. Filtering by grupo "1" should leave 1/7 alone, at 0% in 2024. The tests also rely on a pdfToText helper in its own header, and that helper has to exist in the test sources.